The date selection dialog looks up its window title and calendar label with bare numeric resource IDs (275 and 1064). A reader cannot tell what text those numbers stand for, and a mistyped number goes unnoticed. The dialog should use named string identifiers, as other GUI code is starting to do.

CDateSelectionDlg calls Text(275) for the window title and Text(1064) twice: once for the buddy label, and again when it strips '&' and ':' to build the calendar's accessible name. The same 275 appears elsewhere, for example as the accessible name of the date cell editor's "..." button. Nothing ties these numbers to their meaning. Rather than adding a local comment or a per-file constant, I'll include the shared GuiStrings header and switch to str::kSelectDate and str::kCalendarLabel. The sibling wizard and grid pages are moving to the same namespace, so the converted call sites draw on one vocabulary and a typo becomes a compile error.

The names must resolve to the IDs they replace (275 and 1064), or titles and accessible names change silently. The object names "dialog269" and "control1064" stay as they are, because tests or automation may look them up. A test should check that the window title, the label text, and the calendar's accessible name (with the ampersand and colon removed) match the old output.